When a spreadsheet cannot be read, the reader hands back only a message string, so a caller cannot tell why the read failed without parsing English. A file that is simply some other format, a damaged workbook, and a page or package that is too large to read all look alike. Callers need a failure reason they can act on, such as trying another format, reporting corruption, or telling the user the file is too big, while keeping the readable detail for display.

The text-based readers (ReadDelimited, both ReadHtml overloads, ReadXml2003) currently take a plain std::string& for the error and write a message into it. The zip package layer and WorkbookBuilder do the same. So the cause of a failure is lost as soon as the message is written. The shared error type is being changed to a ReadError that carries a ReadErrorKind alongside the detail text, and this file has to follow. Each signature changes from std::string& to ReadError&. Every spot that assigns a message picks a kind. The one here is the HTML path where converting.TryAdd refuses the filtered copy of the page, and that is TooLarge because it is a budget refusal.

I keep the existing message text word for word, produced by converting.Refusal, and only wrap it with the kind. A separate kind out-parameter next to the string would work too, but it would double every signature and let the two drift apart. A single value that callers check with ok(), as WorkbookBuilder::Fail now does, is simpler. The calls that just pass error through, namely walker.Finish and parser.Parse, need their callees converted as well. Those live in other code and still need a look to confirm they take ReadError and pick sensible kinds.

The header declarations must match, and so must any caller that inspects error.empty() or prints the string; those should move to ok() and detail. Tests should check that an oversized filtered page fails with TooLarge and the same refusal text, that a damaged XML 2003 file reports Damaged or Unreadable rather than TooLarge, and that a successful read leaves the error clear.